The main window's wait cursor and lower-panel height misbehave. If a job begins while another is running, or some other code holds an override cursor, the hourglass can stick or be wrongly cleared when the job ends. The lower panel's height is reported wrongly: before the wanted height reaches the splitter it gives the splitter's default split, and once the window is hidden it gives a stale value. A negative stored height also gets through. The cursor should match the job, and the saved height should be what the user set.

Today beginJob pushes Qt::WaitCursor with setOverrideCursor every time it is called. endJob pops one cursor whenever QApplication::overrideCursor() is non-null. Qt keeps a stack of override cursors, so two beginJob calls before one endJob leave a wait cursor behind. And endJob will pop a cursor that something else pushed, as long as one exists. I want the form to own exactly one push: a jobCursor member set when beginJob pushes, and only then, and cleared when endJob restores. Restores then pair with pushes, and other cursors on the stack are left alone. Counting nested jobs is not needed, because one pending push is all endJob ever has to undo.

lowerPanelHeight trusts Splitter1->sizes() whenever the splitter is visible. But the splitter can be visible before applyLowerPanelHeight has got past its early return. Then the read gives the default split, not wantedLowerPanelHeight. After the window is hidden, as it probably is while closing, the read falls back to the wanted value and misses the user's drags. The real question is whether the wanted height has been put into the splitter, so I am adding a lowerPanelApplied flag that is set after setSizes and used in place of visibility. setLowerPanelHeight also clamps the value with qMax(0, h), because a bad setting should not feed a negative size. A test should check that two beginJob calls and one endJob leave no override cursor. It should also check that a set height reads back before the panel is applied and after the window is hidden.